When a planned link is committed, the plan shows the driver's state after the requests but never says what actually changed from before. A reader has to compare whole snapshots, which may hold thousands of entries, by hand. Committed links should report their changes in readable words.

In planning_device::close, I apply each recorded request to predicted_ for the visited device. Then I record whether the link exists afterward and its entry count, and keep the full state only when every_request_ is set. Nothing keeps the link as it was before the requests, so nothing can say what they did. I'll copy the predicted link_state for visit.device into an optional before the handle loop runs. It stays empty when the link didn't exist. After the loop I'll store link_changes(before, after) in visit.changes, passing after only if exists_after is true, so that creation and removal both go through the same call.

The before copy has to be taken after replace_link and not earlier, or a driver read would show up as a change. The JSON output should emit "changes" for committed links next to "end". Tests should cover a new link, a removed link, a mode change, and a single segment aspect change. They should also check that a link whose requests do nothing reports no changes.